When the sensor proxy daemon is not present and no sysfs IIO light device exists at startup, the ambient light source never picks up a device that appears later. It should notice a newly added sysfs light sensor on a later check and start reading from it. Hotplugged sensors and slow-loading drivers should then work without a restart.

Today the light source factory tries the sensor proxy first, then sysfs, and otherwise returns a source that waits for the proxy to show up. The existing test covers that path: once the proxy becomes present, `none.isAvailable()` turns true. With no daemon, though, nothing seems to look at sysfs again, so a device added after startup probably stays unseen. The fallback source likely needs to rescan the IIO directory now and then, not only listen for the proxy. Part of that change lives in the other source files and still needs a look there.

The test should pin this down. With the proxy absent, open a source on an empty temp dir and check it is unavailable. Then add an IIO light device and expect it to become available, with `read()` returning 1.0 / 6.0. A periodic rescan may take longer than the current two-second limit in `eventually`, so I'm giving that helper an optional timeout that defaults to 2000 ms and passing 3000 here.